The record set and the packed-rows container each carry their own copy of the same block-based byte storage for packed rows. The copies have already drifted apart: different block sizing, separate placement logic. I want one shared storage that both use, so that a fix or tuning of growth or placement happens once. Callers should see no change in behaviour.

Today RecordSet has a private Blocks class with a Place struct. Its Store appends packed bytes into blocks that start at 4096 bytes and double up to 1 << 20. PackedRows in the packing header does the same job inline: its own Place, its own blocks_, a packing_ scratch string, and a fixed kBlockSize of 1 << 20 for every block. I'll lift the record set's version into a PackedStore next to PackRow, with Place, At, Clear and two Add overloads. One takes already-packed bytes. The other takes a Row and packs it into packing_ first, which avoids a temporary string.

PackedRows then keeps only a store_ and a vector of places. It adopts the growing block size, so a small packet no longer reserves a megabyte up front. The header currently includes record_set.h, and record_set.h now needs to include it, so I'll switch it to include packet.h to avoid a cycle. In RecordSet, Post can call store_.Add(buffer_) directly. LoadPacket still packs separately, because it also keeps the packed string as the original. A row larger than the block size must still get its own block, sized to fit. Tests should check round-trips across block boundaries, rows bigger than a block, and that Clear followed by Add works.